In real-time processing, a change to the room switch or size lands whenever the background build happens to finish. The same automation sweep therefore gives different rooms at different frames from run to run. Renders and tests cannot be repeated, and real-time output cannot be matched against offline output. A project restored with a non-default room also plays the default room until the first build completes. Room changes should land at frames that depend only on the audio stream. The saved room should play from the first frame after activation. Switching the room off should stay immediate.

Today `applyRoomSettings` in real time compares the cells with `roomTargetOn_` and `roomTargetSize_`, the settings last asked for. On a difference it sends a new request to the room builder. Every block then calls `takeReady`, which swaps in the spare room as soon as the worker has finished it. So the frame where a new room starts is set by worker scheduling, not by the stream. A sweep asks for a different chain of builds on each run, because each newer request overtakes the one in flight at a different point. `prepareEngine` also prepares whatever room the engine already holds and copies it into the targets. A restored project's room is only requested in the first block, and it lands some time later.

I want the landing point to be a function of the stream alone. I will count frames since activation in `streamFrame_`, advanced at the end of `run`. When a change is requested, I record a landing frame a fixed delay ahead. The change lands at the first block that starts at or after that frame. If the build is not done by then, the cycle waits for it in the builder's new `land`, and the wait is counted in `lateRoomBlocks_` so it is visible. Only one change is in flight at a time. Cells that move while a change is pending, other than the switch going off, are ignored until it lands; they are then compared with the room actually playing, through `roomDiffers`. That makes the chain of requests repeatable too.

I considered keeping the opportunistic swap and only tightening when requests are sent. It still lets worker timing decide the frame. Measuring the delay in wall-clock time has the same fault. `roomChangeDelayFrames` gives 0.2 s worth of frames, scaled up above 48 kHz. The cost is that a slow build can stall the audio thread, which is why the late-block count matters.

Several edge cases need care. Switching off still needs no build: it cancels any pending change, clears the pending flag, and rebuilds gains only if the room differs. A cancelled or overtaken build can still sit in the slot. When nothing is due, `recycleStale` hands it back to the worker. At landing, `land` hands back an older build and keeps waiting for the current generation. Offline processing is unchanged: it compares and rebuilds synchronously. In `prepareEngine`, I apply the cells' room, by the same rule, before `prepare`, so the first block already has the saved room. This gives the same bits an offline first block would produce. It also resets `streamFrame_`, the pending flag and the delay for the new rate.

Other pieces have to move with this. The builder loses `takeReady` and the `holdHandOver`/`held_` hook. It gains `land`, `recycleStale` and a build-delay knob, presumably for tests. The worker must no longer block on `held_`, and `stop` no longer touches it. The header drops the target fields and adds the stream counters, the `roomChangePending()` accessor and `lateRoomBlocks()`. The cycle description at the top of the file needs updating as well.

Tests should pin the following:
- A real-time size sweep gives the same rooms at the same frames across runs, with and without an artificial build delay.
- A change lands exactly at the first block start at or after its landing frame.
- A delay longer than the landing interval increments `lateRoomBlocks` and still lands the right room at that block.
- A change seen while one is pending is applied only after comparison with the landed room.
- Switching off is immediate and drops a pending change.
- Activation with non-default cells plays that room from frame zero and matches an offline first block.